The All Patients search is slow on the PostgreSQL server. It should stop once it has the capped number of patients in name order, as it does on the embedded engine, instead of reading far more than it returns. It should also not tie up the server's shared parallel workers, which every workstation in the hospital depends on. The rows must stay the same on both backends: same columns, RoomID only for admissions, a billing date taken from the visit's own bill, and no billing date for a visit without charges.

Today searchAll runs addConditions three times, once per visit table, so the values list holds three copies of the parameters. It wraps selectVisits for inpatients, outpatients and ER, each with its own WHERE, in a single UNION ALL. orderFor(c) and limit() then apply to the whole result. The comment claims both engines merge the three index-ordered streams and stop at the cap. That holds for the embedded engine. PostgreSQL does not plan the compound statement that way: it reads each branch's matches and sorts them together before applying the limit, which is the cost the comment says we avoid.

On the server I will reverse the shape. The query starts from PATIENT_DATA.tbMaster and joins it on HospNum to a single UNION ALL of the three visit tables. Each branch carries a Kind tag, and RoomID comes only from inpatients, with NULL for the others. The server can then walk the master in name order, probe the visit indexes for each patient, and stop at the cap. BillingDate becomes a correlated MAX(TransDate) chosen by Kind: kind 1 reads kInPatient.bill, and the other kinds read kOutPatient.bill. This follows what each per-kind select does now, but I still need to confirm that ER charges really live in the outpatient bill table. I branch on conn.dialect().backend() instead of rewriting both paths. The embedded engine already does the right thing with the compound form, and I don't want to risk its plan. The server version gets its own memo key, "all/pg:", so the two SQL texts can't collide in the cache.

Because the server query has one WHERE, I run addConditions only once there, so the values match the placeholders. The embedded path still builds three copies. All three condition strings are identical, so I can compute the WHERE clause once and reuse it for all three selects. What still needs a look is whether the columns that addConditions and orderFor(c) produce resolve in the joined query. The output aliases (LastName, AdmDate, HospNum and so on) are the same, but an unqualified HospNum in a WHERE clause now exists on both m and v and could be ambiguous.

Separately, a search this short gains nothing from parallel workers. The server has only a few, and every workstation shares them. So the workstation connection should set max_parallel_workers_per_gather = 0 at startup, next to the DateStyle setting. The raw test connection should do the same, so tests see the same plans, and it should also PQclear its PQexec results.

The test should call sp_ZEP_LoadAllServicePatient for H001 and expect three rows. It should check that admission 1002 gets today's billing date from the admission bill, that ER visit 7002E has an empty BillingDate and an empty RoomID, and that admission 1001 keeps room 301.